Two problems around a log's background work. First, a load that is cancelled and then started again can still count an answer that arrives late from the abandoned load. The current check recognises a worker by its address, and a newly made worker can end up at the address of one that was just released. Second, saving a file while a log is being recalculated can write the new settings next to values worked out for the old ones. A save should wait for the recalculation to finish. The windows should keep painting during the wait, but the user's input should be held until the save is done.

Today `CreateLoadThreads` decides whether an answer belongs to the current load with a lambda that captures the raw worker pointer `w`. It accepts the answer when `mLoadThreads[k].get() == w`. `CancelBackgroundWork` clears `mLoadThreads` and resets `RecalcThread`, and after that a new load may allocate a worker at the same address as a freed one. An answer from the old worker that is already queued for `this` would then pass the check and be counted against the new load's range. Comparing addresses cannot tell these two workers apart, so I want an identity that is never reused.

My plan is to give each load a number, `mLoadJob`, and a matching `mRecalcJob` for recalculations. `CreateLoadThreads` increments `mLoadJob` and captures its value. The `current` lambda then checks that the captured value still equals `mLoadJob`, that `k` is in range, and that the slot is still occupied. `CancelBackgroundWork` increments both counters, so anything in flight from before the cancel is ignored. The recalculation answer handlers still need a look: they should compare against `mRecalcJob` in the same way, because the same address reuse can happen with `RecalcThread`. One edge case to keep: a slot released mid-load must still refuse its answers, which is why the non-null slot check stays.

For the save, `WaitForRecalculation` currently runs `loop.exec()` with all events, so the user could start other work while a save is waiting. I will add a `QEventLoop::ProcessEventsFlags` parameter that defaults to `AllEvents`, which leaves existing callers unchanged, and pass the flags to `exec`. The save can then ask for `ExcludeUserInputEvents`. Tests should cover three things. A stale answer from a cancelled load must not count toward the restarted load, even when it arrives after the restart. A save must block until the recalculation answers, or refuse if it is still running when the wait ends. Callers that give no flags must keep the old behaviour.